Process-lifetime singletons that must never be destroyed are written several ways across the library: some as leaked heap objects, others as placement-new into aligned static storage. Each site repeats the intent by hand. Make them follow one uniform, self-documenting idiom so the "never destroyed" guarantee is consistent and hard to get wrong.

In this file, GetEmptyString and GetSharedStringAllocator each declare an aligned static byte array, placement-new a TStringShared or a tPoolAllocator<TStringShared> into it, and keep a pointer. No destructor ever runs, which the comment says is the point: exit-time destructors may still release records into the pool. Elsewhere the same intent appears as `*new T` bound to a static reference, which leaks a heap block. Both forms work, but the intent is spelled out anew at every site. I'll introduce a small Detail::tNeverDestroyed<T> wrapper in detail/never_destroyed.h that owns the aligned storage and exposes Get(), and use it here. Then `<new>` is no longer needed in this file.

The other sites get the same treatment, and a few includes get narrowed along the way. Behaviour must stay identical: lazy construction on first call, thread-safe local static initialisation, and no destructor at exit. A test should check that the empty string and the pool still work after static destruction begins, and that repeated calls return the same address.